The store can now work against a PostgreSQL server as well as the local file, but a server that cannot be reached, rejects the login, or drops the connection shows up as the generic "数据库出错". The operator needs a clear "无法连接数据库服务器" message, with the reason given in Chinese.

Among the kinds StoreErrorKind names, History, SnapshotDamaged and SchemaMismatch each carry a Chinese detail of our own, and Other is the catch-all. A connection failure has nowhere to go except Other. Text() then prints "数据库出错" and omits the reason, because only kinds whose detail is ours have that detail put into Text(). I'm adding Unreachable just before Other. It behaves like History and SnapshotDamaged: its detail is our own Chinese reason in brackets, and LogText() still adds the engine's English text. I'm not folding this into Other with a detail, because Other's detail is the engine's English and must stay out of the operator's text.

Several other places need to follow. The header table and the Text() comment need the new kind. StoreErrorKindText needs its text. DetailIsOurs needs to include Unreachable. The server connection code should map login and reach failures, plus SQLSTATE 08xxx and 57P0x, to this kind. Any switch over the kinds elsewhere still needs a check. Tests should pin two things: Text() for Unreachable reads "无法连接数据库服务器" followed by the Chinese reason in brackets, and LogText() also contains the engine's detail.